With numbered sample display, a sample PDF that is added to or removed from its folder while the program runs keeps its old "present or missing" marking, even after the user presses its button. Once the button has been pressed, the slot should show whether the file is actually there now, without slowing listings, keystrokes or scrolling.

Today ListRecords calls PresentSampleDocuments for the folder when the display is Numbered and keeps the result in m_present. The opener is now going to look into each folder only once per run and cache the result, and OpenSampleDocument will correct that cache when it finds a file missing or present. OpenShown never rereads anything, though. A file that changes on disk after the page was listed keeps its stale marking, even though opening it has just learned the truth.

I could rescan the folder on every listing, but that puts the disk back on the keystroke and scroll path. Instead, after OpenSampleDocument in OpenShown, when the display is Numbered, I ask the opener for the present set again. That is a cache read that already reflects the correction. Only if it differs from m_present do I store it and repaint with ShowPosition(m_pager.position()), so a repeat press that changes nothing does not repaint. DocumentFailed is still emitted after that refresh. The comment in ListRecords needs rewording to say that the opener owns the single look. The test should cover a PDF that is removed, which means one failure and the slot flipping to missing, and a PDF that is added, which means no failure and the slot flipping to present, for both the gakubu and jiko folders.